Code that works with these data files picks a key or memo by its position in the file's table. Nothing ties that position to the key or memo name, so reordering a table, or misreading which slot is which, silently points code at the wrong index or memo. We want every key and memo in each file to have a named handle that code can use. If a handle ever disagrees with the table, the build should fail. The table vocabulary should also be tidied so each file's description and its rows read unambiguously.

Each file section here has the same shape. There is a field table (`kFields` of `FieldSpec`), a list of key definitions (`kKeySpecs`) that `ResolveKeys` turns into `kKeys`, and a memo list (`kMemos` of `MemoSpec`). A `constinit` `FileSpec` ties these together with label, prefix and disk name, and `DeclaredFile` builds the thread-local declaration from it. Field placement is already checked at compile time through `FirstMisplacedField`. Keys and memos get no such check. Whatever code selects "the date key" or "the narrative memo" has to know its position in these arrays. That knowledge lives far from the tables and would go stale without warning if a row were inserted or reordered.

My plan is to give each file a set of named key and memo identifiers, probably enums living in a new `keys.h` that this file includes. Next to each table I'll add `static_assert`s, `KeyNamed(kKeys, ProKey::KEY_DATE, "PRO:KEY_DATE")` and `MemoNamed(kMemos, ProMemo::PLANS, "PRO:PLANS")`, which check that the entry at the enum's position carries exactly that name. I prefer this over looking keys up by string at runtime. A string lookup moves the failure to run time and costs a search on every use. With enums plus compile-time checks, callers get a cheap index and the table stays the single source of truth. Putting the asserts in the same namespace as the tables keeps them visible to anyone who edits a row.

At the same time I'm renaming the table types. `FieldSpec`, `KeySpec` and `MemoSpec` become `FieldRow`, `KeyRow` and `MemoRow`, `kKeySpecs` becomes `kKeyRows`, and `FileSpec` becomes `FileInfo`, which comes from `file_info.h` instead of `file_spec.h`. With "spec" on both the raw rows and the per-file aggregate, it was unclear which one a name meant. The aggregate instances follow suit (`kProgressNotesInfo` and so on), and so do the `DeclaredFile` constructions in each accessor. The header rename means every includer across the project has to switch too. Several sibling files in this directory follow the identical pattern (care plan, HHA, month calendar, calendar, patients), and each needs the same treatment. Other references to the old names still need a look.

The enum order must mirror each table's row order, not some conceptual order. Orders lists `PATKEY`, `DATEKEY`, `RECNOKEY`, while sixty-day lists `PATKEY`, `RECNOKEY`, `DATEKEY`. The asserts are exactly what catches a mismatch there. Medications has an empty `std::array<MemoRow, 0>`, so it gets key asserts only and no memo enum entries to check. Composite keys such as `PRO:KEY_DATE` over date and time-in are checked by key name alone. Their component resolution stays with `ResolveKeys` as before. Some enum member names keep the odd spellings from the tables, such as `CLINICAL_ASSESMENT` and `RNOBSERVSES`. They have to, because they must line up with the existing names character for character.

I should also confirm that `KeyNamed` and `MemoNamed` compare against the key's own name as stored in the resolved `kKeys`, not against the name of its first component field. For memos, they should compare against the first string (for example `PRO:PLANS`), not the display label such as `PRO:Plans`.

The static asserts themselves are the main test, since a wrong enum position fails the build. Beyond that, a small test should exercise one file end to end. It would open the declaration through a named key, such as the narrative patient-number key or the progress-notes date key, and confirm it selects the same key the positional index did before. A deliberately swapped enum, tried locally, should show that the build refuses it.